When a message file cannot be written, the "cannot write" reply reports an errno that may no longer belong to the failed write, because later calls can change it. The reply should name the real reason for the first failed write or flush. The base64 stream code should share the same error reporting instead of keeping its own copy.

Today FileSink::write only calls fail() on a short fwrite and drops errno. FiletpClient::write_file later checks sink.failed(), fflush and ferror, then formats std::strerror(errno). By then errno reflects whatever ran last, so the reason can be wrong or empty. The base64 stream code already has a private CheckedFileSink that does this correctly: it clears errno before each fwrite and fflush, keeps the first error, falls back to EIO when errno stays 0, and skips everything after an error. I will move that behaviour into FileSink itself rather than keep two sinks. FileSink gains flush() and error(), and set_error() also calls fail() so that callers relying on failed() probably keep working.

The base64 code then drops CheckedFileSink and uses FileSink in pump and both stream functions. write_file flushes only when the composer succeeded. It checks sink.error() before composer_failure, so a write error takes priority, and it passes that stored value to strerror. Tests should make a write or flush fail and check that the reply text carries the stored reason. They should also check that nothing is written after the first error, and that an unknown cause reports EIO.